While a camera reset briefly takes the camera off the bus, the framing pad hides itself because the camera looks unsupported. The sidebar's other control rows do the same. The form then jumps: rows vanish and come back when the same camera returns. During a reset the framing pad should keep its place as an empty, greyed field, and the other rows should stay put.

Today FramingPad::storeChanged sets visibility from isAvailable() whenever the pad sits in a parent, and paintEvent returns early when the pad is unavailable. During a reset the store reports isResetting() but not isConnected(). The sidebar already keeps the form page up in that state, but the pad still hides, and so do the sliders, toggles and pickers, because each one keys its visibility on store_.supports() or on the ranges. I also need a redraw when the reset state flips, so the pad has to listen to resettingChanged as well as the signals it already watches.

I'll put one shared helper in the value viewer code that all rows use. It asks whether we are away for a reset (resetting and not connected), disables the row, and tells the caller to return before touching visibility. For the pad that means storeChanged returns early. paintEvent now draws the rounded field when the pad is unavailable but away, and stops before the accent and marker drawing. A check inside each view would spread the same condition across many files, so the helper is better. The sidebar should also disable the refocus and framing-reset buttons while away and skip section visibility changes. Tests should pin down that during such a reset the pad stays visible, is disabled, and comes back enabled on reconnect.